Loudness monitors created through the "lm" monitor factory cannot write their data files or reports anywhere, because the factory gives no way to say where output should go. Callers need to be able to supply report locations so that client monitors save their output. Callers that supply none should behave as they do today.

Today loudnessMonitorFactory takes only the registry. For the name "lm" it builds a LoudnessMonitor in client groups from card, model and registry, a LoudnessSimulator in simulator groups, and nothing otherwise. LoudnessMonitor can probably already take extra arguments, including an output sink, but the factory never passes one, so factory-built client monitors have no way to write files. I add an optional ReportLocations parameter that defaults to std::nullopt, so existing call sites still compile and keep their behaviour. This means including the report output header here.

The lambda has to capture reports by value, because the factory outlives the call. Each client monitor then gets its own FileLoudnessOutput built from *reports, or nullptr when none is given. To reach that argument I pass the name as "" and systemWallClock() explicitly. I should check that these match LoudnessMonitor's defaults. Simulators stay as they are. A test should check that with locations a client monitor writes files there, and that without them nothing is written.